Every manual backup run, and every file added to the watch list, rewrites the backup copy even when it already matches the original. That costs a full write and a rename per file for nothing. A backup that already holds the original's bytes, modification stamp and permissions should be left untouched. Any other backup should still be replaced completely, and a failed copy to a brand-new target should leave no partial file behind.

Today `CopyBuffer` is a plain `std::vector<char>` of `kCopyBufferSize`. `CopyFileWithTimestamp` always writes a temporary file beside the target and renames it over, even for a new target. To skip unchanged backups I need to read the target and compare it with the source, and that needs a second buffer. I make `CopyBuffer` a struct holding the existing `Bytes` and an `Other` vector that is filled only when a comparison first needs it, so plain copies don't pay for it. `MakeCopyBuffer` and the signatures stay the same. Code that uses the buffer as a vector probably needs to switch to `.Bytes`.

Size plus stamp is not enough to call a target current: a one-byte change with the same length and stamp must still be replaced. So the new refresh function compares the stamp, the permissions and the actual bytes, and copies in full otherwise. When it skips, it still reports `Copied` with the source's byte count. `AddFile` and `RunBackupNow` switch to it. A new target has nothing to protect, so it is written in place and must be deleted if the copy fails.

Tests should pin down several things. An identical copy keeps its inode. Each kind of difference (a flipped byte, the stamp alone, the permissions alone, a shorter length) ends with the source's content, stamp and permissions. A new target cut off by a file size limit leaves only the source in the folder.